Code that holds panels and popups in window slots keeps asking "is a window held, and does its native window still exist?" in slightly different ways. Most places pair the held check with IsWindow on the handle, but showing the bottom toolbar only checks that the handle is non-null, and a stale handle passes that. The more menu also carries its own liveness token around a row's click. Every caller should ask this one question the same way. The guarantee that a window dropped inside its own handler outlives that handler should be documented and tested.

Across the in-meeting panels, the gallery strip, the toolbar manager and the menus, most slot accesses are guarded by hand: `participants_ && IsWindow(participants_->GetHWND())`, `chat_ && ...`, `!moreMenu_ || !IsWindow(...)`, and so on. The slot can hold an object whose native window is gone, either because it was never created or because it ended by itself. So the pair of checks is the real condition. Writing it out each time lets copies drift. ShowToolbar tests only `toolbar_ && toolbar_->GetHWND()`, so a destroyed window's old handle would still reach ShowWindow. I'd rather give the slot a single const query that means "held and its native window exists" and replace every hand-written pair with it. An IsWindow helper on each window would not do, because the null check on the slot is half of the condition. In this file the edits are mechanical. HideMoreMenuIfVisible still asks IsWindowVisible after the new check. CreateCaptionDisplay still returns the held object when it is open.

The second part is about what the slot already promises. A window dropped while a handler is on the stack is freed only when the outermost handler returns (DuiLib::HandlerScope). Its own code therefore runs on in a live object with m_hWnd cleared. CMoreMenuUIMgr::RunRow takes a Watch() token only to avoid touching itself after a box lets in an SDK event that drops the menu. That token is redundant, and `close && m_hWnd` is enough. I'll drop the token, leave a comment saying why, and extend the slot's header comment to state the guarantee.

The test should cover three ways a drop can happen inside the handler: the window's own click, an SDK event let in by a message box during the click, and an SDK event the window itself hears. After each, the window should still answer a virtual call with its class name and report that it has no native window. The object should be freed only after the handler returns.